The per-frame render loop in VKVoice::renderFramesAs does more work than it needs to. It checks the loop flag on every frame, and it tests whether the interpolation fraction is zero in two separate ways. I want the loop tightened so each frame does less, with output that stays identical. Looping samples must still play past their end position, and non-looping ones must still stop there.

Today renderFramesAs keeps a `loops` flag and an `end` taken from `config.endPosition`. After every step it checks `(pos >= end && ! loops) || after.exhausted`. For interpolation it takes raw sample values when `fraction == 0.0 || std::abs (fraction) < doubleEpsilon`. Both of these sit in the hottest path. Whether the sample loops is fixed for the whole render, so I can fold that decision into `end` once. For a looping sample I set it to positive infinity. `pos >= end` is then never true, and the per-frame test becomes `pos >= end || after.exhausted` with no extra flag. If `pos` were ever NaN, the comparison is false either way, so nothing changes there. I prefer infinity to something like the largest double because it needs no reasoning about magnitude. I also leave a short comment at the site so the trick is not mistaken for a bug.

For the fraction, `i` is the truncation of `pos`, and `pos` lies in the range where that truncation falls within the data. I believe that makes `fraction` never negative. If so, `fraction < doubleEpsilon` covers both the exact-zero case and the small-magnitude case in one comparison. That assumption is worth confirming, since a negative fraction of magnitude at least `doubleEpsilon` would now take the raw-sample branch where it did not before.

A test should show four things. A looping voice keeps rendering past `endPosition`. A non-looping voice stops and resets at it. Integer positions return unmodified sample values. Rendered buffers match the current output exactly.